On a shared PostgreSQL server, the host hand-shake rows in velto.velto_session and the accounting inconsistencies in velto_fis.inconsistencia_contabilizacao are plain tables that every session reads. One host can pick up another host's language or default company, and listing or clearing inconsistencies can affect rows another session wrote. Each session should see, list and clear only the rows it wrote, under the same table names as today. Re-initialising a plant created before this must keep its existing rows without showing them to any session, and initialising again must change nothing.

Today initializeServer runs the tables, routines and indexes scripts, seeds the error texts and applies the role script. After that, velto.velto_session and velto_fis.inconsistencia_contabilizacao are ordinary tables shared by every connection. The hand-shake works by a host writing name/value rows that the module then reads back. With two hosts on one server, the module can read the other host's "*BDE*LANGUAGE" or "*BDE*DEFAULT COMPANY". The accounting path lists and deletes whole tables of inconsistencies, so it can also catch rows that another session wrote.

The fix I want keeps the two familiar names as the only way the role reaches the rows, and scopes them to the current session. The rows themselves move into an underlying table that velto_user cannot touch directly. I'll put this in its own server script and run it right after the routines, so the routines already exist, and before the indexes and role scripts. Giving every connection its own temporary tables would not work for older plants, which already hold rows in the real tables. Adding an explicit session column to every query in the module and in the hosts would touch far more code than keeping the names and scoping what they return. Through the old names, velto_user needs SELECT, INSERT and DELETE.

The older-plant case is the one to get right. There the two names are real tables with rows in them. Initialising must turn them into the row store while keeping those rows. The kept rows then belong to no session, so any session's view of either name shows zero. A second initialise must recognise the already-converted layout: it must not nest another layer or drop or duplicate rows.

Other tests are affected. tst_Erro places an AFTER DELETE statement trigger on velto_fis.inconsistencia_contabilizacao to record that the clear happened. If that name stops being a plain table, the trigger has to sit on the underlying row table. So the test support needs a helper, rowTable, that maps a public name to the table actually holding its rows. tst_Erro also gains a case where another connection writes inconsistencies and the accounting road lists only "Total:1" and leaves the other session's rows alone. tst_HostLoad gains a case where another host's hand-shake rows survive and do not change this module's language. Both depend on the new script being part of initializeServer.

The plant-database test should build an old plant by hand: the two schemas, the two tables in their old shape, and one row in each. It then initialises twice under two connection names. After each initialise, the row table returned by rowTable must still aggregate to exactly "*BDE*LANGUAGE=2" and "Conta sem contrapartida". Counting through the public names must give zero. has_table_privilege on the row tables, checked over the combined privilege list, must be false for velto_user, and SELECT, INSERT and DELETE on each public name must each be true.

Finally the test checks isolation directly. The first session inserts an inconsistency with chave 8. The second session's DELETE through the public name must affect zero rows. The first session must still read back "8". This pins down that rows written under the old name belong to the writer's session alone, and that deletes from one session cannot reach another's.